In the acceleration report dialog, playing a star emoji a second time does not replay its animated image, and holding a star sets the animation running again when it should stop it. The stop-acceleration spinner and advert images show the same mix-up. Replay should start from the beginning, and hold should freeze it.

In PlayEmoji, when a CAnimatedImageDecorate of kStarImageKind is already attached to the star, the code calls playback->Reset() and returns. A second play therefore probably rewinds and stops the animation instead of replaying it. HoldEmoji calls the static CAnimatedImageDecorate::Restart(star, kStarImageKind), which probably sets the animation going again when it should hold it still. The two verbs are swapped. Replaying an existing decorate should call its Restart(), and holding should go through the static Reset(). I am keeping the Find-then-Create shape, so a first play still attaches a fresh decorate.

The same swap exists in StopAccelOverlay::Show and Finish for the spinner, and in AdvertHelper::PlayAnimatedImage, so I am fixing those call sites together. Any other callers of these two APIs still need a look. A test should pin two things: a second PlayEmoji on a star that already has a decorate starts from the first frame and runs, and HoldEmoji leaves the image stopped, not running.